The messages shown when a measured response (.frd) file cannot be read are fixed English today. This covers a missing or unreadable file, something that is not a regular file, a file that is too big, bad numbers, out-of-range frequencies, levels or phases, and frequencies that go down. The rest of the program is being made translatable, so in another language these driver-file errors would still appear in English next to translated text. Every such message, and the "path, line N: reason" wrapper around it, should be translatable. Untranslated, it should still read exactly as it does now.

Today parseFrd, readFrdFile and frdErrorText build many errors by joining literal English fragments with values. Some examples are "the frequency " + quoted(...) + " is not a number" and the range messages that glue shortNumber and limitText between "Hz to" and "dB to +". frdErrorText then joins the path, ", line ", the line number and the reason. A translator cannot work with sentence pieces. Word order changes between languages, and a fragment such as " Hz after " means nothing alone. That is why these strings cannot simply be wrapped one by one.

The rest of the project is already moving to trText with a context plus fillText with %1-style placeholders. The driver-list parser uses the "Drivers" context, and the device and dump code use "Device", "Panels" and "Dump". This file belongs with the driver-list code, so I'll use "Drivers" too and include model/translation.h. Each message becomes one whole sentence with numbered slots. Translators see the full sentence and can move the values where their grammar needs them.

The range messages repeat a limit, as in "outside -X dB to +X dB" and the phase limits. I'll pass the limit once and write %2 twice in the template, and I need to check that fillText substitutes every occurrence of a placeholder, not just the first. The frequency range keeps three separate slots because its lower and upper bounds differ. The wrapper strings "%1: %2" and "%1, line %2: %3" also go through trText. Punctuation and the order of path, line and reason differ between languages, and those are otherwise bare format strings. The size limit is still computed, with kMaxFrdBytes >> 20 turned into text, rather than written into the sentence. The driver-list parser hard-codes "1 MB", but here the constant should stay the one source of truth.

The values themselves stay as they are: quoted() field text, shortNumber, limitText, std::to_string of the line number and kMaxFrdPoints. Inserted values should go into the text as they are. A path or a quoted field containing "%1" must not be expanded again. Whether fillText can do that needs a look. If it substitutes one pass after another, a path with a percent sign could be corrupted. The exits for a missing file, a non-regular file, a failed open and a bad stream all set error.line to 0, and so does the empty-data case. frdErrorText still chooses between the two templates on error.line <= 0, so that logic doesn't change.

Other places probably need attention as well. The translation catalogue has to gain these "Drivers" source strings. If a string-extraction tool scans for trText calls, it will pick them up. Any caller that compares error text against English literals keeps working only while no translation is loaded.

Tests should show that with no translation loaded, every message comes out exactly as before. The cases are: the oversized file, a frequency that is not a number, a frequency without a level, the frequency, level and phase range messages with the repeated limit filled in on both sides, the descending-frequency message, the point-count cap, the empty-data message, and both frdErrorText forms, with and without a line number. One more test should use a path or field that contains a percent sign and check that it comes through unchanged.